The bad-input, large-input and guarantee tests check the window and the kalvrin-check program against each other. They only run the program when the KALVRIN_CHECK environment variable points at it, so a plain test run quietly skips half of each check and still reports success. The tests should always run the kalvrin-check built alongside them, with no variable to set and no silent skip. The MACALL test beyond 2 GiB also needs to keep compiling now that the MAC computation has a single entry point for all three variants.

Today `CheckProgram()` returns `std::getenv("KALVRIN_CHECK")`, and `RunCheck` puts that pointer at the front of the argument vector. Every caller guards itself first. The per-file loop in `EachFileGivesOneClearText` uses `continue`, the named-pipe test calls `GTEST_SKIP`, and `FileWithoutReadPermission` uses a bare `return`. The large-input and never-written tests wrap their runs in `if (CheckProgram() != nullptr)`. When the variable is unset, nothing fails, and the program's side of each comparison never runs. That default makes it easy to believe the command-line tool is covered when it is not.

The cause is that the program's location is decided at run time by whoever launches the tests. The build already knows where it puts kalvrin-check, so I want the path fixed at build time as `test::kCheckProgram`. `RunCheck` inserts that instead, and every guard goes away, so the expectations run on every test run. I prefer this to keeping the variable and turning a missing value into a failure. That would still leave a knob that can point at a stale binary, and every test would still need its own check. The build still needs a look, to confirm it defines the constant from the program's target and makes the tests depend on it. Otherwise a test run could start before kalvrin-check is built.

Dropping the guards also changes the flow in a few places, and I have checked each one. The `continue` in the bad-input loop sits after the window checks, so every file already reached the window checks and nothing else moves. In `FileWithoutReadPermission`, the earlier `GTEST_SKIP` for an unavailable unprivileged user stays in place. Only the return that followed the window's text expectation disappears, so the `iso` and `mac` runs as `kNobody` under root now always happen. In the named-pipe test, the 20-second limit stays, so a kalvrin-check that blocks on the pipe is killed and reported as not exited rather than hanging the suite. The two runs inside the ten-megabyte test keep their checks unchanged: exit code 1 with exactly one line of stderr starting with the P 46 length error, and a clean zero exit for `mac --expect nsp`.

Separately, the MAC API is being consolidated. `file_mac.h` loses the three `ComputeMacAll`/`ComputeMacNhd`/`ComputeMacNsp` pairs and `MacRecords` moves into `mac/mac_envelope.h`. `MacAllBeyondTwoGibibytes` calls `ComputeMacAll(surface, path, store, cryptogram, kcv)`, the overload that wiped its own run. It now has to call `ComputeMac` with `MacVariant::All`, the key store, cryptogram and KCV grouped in braces, an empty `MacRecords{}` and a `MacRun` it declares locally. MACALL feeds the whole file, so header and trailer lengths of zero are what it should see. I still need to confirm that `ComputeMac` ignores the records for that variant and that the include for `MacRecords` still reaches this file.

The expected values in that test are unchanged. It still expects a return of 1, status panel 0 showing the file size, and the calls text built from `blocks - 1` times 512 plus 276. So the test pins down that the single entry point keeps 64-bit counts past 2^31 exactly as the old MACALL did.

Nothing new needs writing for the kalvrin-check change. What matters is that the existing program expectations can no longer be skipped. After building, I should run the suite once with KALVRIN_CHECK unset and confirm those expectations now execute. I should also grep the test sources for any remaining use of the variable, so no other file still depends on it.